The map sheet tool writes its three rows of sheet fields with its own copy of the output handling: standard output for "-", otherwise a file. Its output should go through the same path as the other tools' box texts, so writing, errors and formatting stay consistent.

Today RunMapSheet builds one string of three lines. Each line joins table.fields[row*3], [row*3+1] and [row*3+2] with commas and ends in "\n". When args.output is "-" the string goes to std::cout. Otherwise it goes through a SafeFileWriter that writes and then commits. The shared WriteBoxTexts(args, texts) already exists for writing a list of texts to the chosen output. Keeping a private version here means the two can drift apart, for example in how standard output is flushed or how file errors are reported.

I'll collect the three rows, without line ends, into a std::vector<std::string> and pass it to WriteBoxTexts. The iostream, cstdio and cerrno includes then look unused and can go, and vector is added. I still need to check that WriteBoxTexts ends each text with a newline and handles "-" and file outputs the way the old code did. A test should pin down that both "-" and a file output hold exactly three "a,b,c" lines in order, unchanged from today.